The SLP message code keeps its own private helpers for reading and writing big-endian 16-bit fields, and several other network-service parsers (mDNS engine and DNS messages, WPS credentials) each carry near-identical copies of the same reader. The duplication means the same byte-order logic lives in several places and can drift. The wanted outcome: the SLP encoder and decoder rely on the project's shared byte-order utilities for header fields, list and predicate lengths, and reply fields. Decoded values and encoded bytes stay exactly as they are today.

Today the SLP file defines read16 and write16 in its anonymous namespace. read16 builds a value from p[0] as the high byte and p[1] as the low byte. write16 stores the high byte first, then the low byte. decodeSlpHeader uses read16 for length, language, encoding and xid. decodeSlpServiceRequest uses it for the service-type list length and the predicate length. encodeSlpServiceReply uses write16 for the total length, the error code, the URL count, the lifetime and the URL length. The same read16 pattern is repeated in the mDNS engine and DNS message code, and the WPS parser has be16. That duplication is the only problem here. Behaviour is correct.

The core text library provides a byte-order header with getBe16 and putBe16. I'll include it and call text::getBe16 and text::putBe16 in place of the local helpers, then delete the helpers. I could keep thin local wrappers that forward to the shared functions, but that would keep the duplicated names around for no benefit, so I'm calling the shared ones directly. I'm leaving the anonymous namespace with isBlank and the name-length constants untouched. The arpa/inet.h include stays too, since something else may still need it. That is worth a quick check, but it isn't part of this change.

I still need to confirm that getBe16 takes a const uint8_t pointer and returns uint16_t, and that putBe16 accepts a uint8_t pointer and a uint16_t. The call sites pass literals and kSlpUrlLifetime, so those must convert cleanly. The bounds checks in decodeSlpServiceRequest do not change: they test end - at against 2, the list length and the predicate length, and the predicate length against kSlpMaxPredicate. The total value is still cast to uint16_t before being written. The memmove of header bytes 5 onward from the request also stays as it is. The sibling files get the same substitution, and the WPS control-byte check moves to the shared text utilities.

Existing SLP tests should pin this down. A header decode with multi-byte values in each 16-bit field should show high-byte-first order. A reply encode should be byte-compared against expected output at offsets 2, 12, 14, 16 and 18. A request whose predicate length exceeds the remaining data must still be rejected.